On the main window, ticking the phone or customer lookup box does nothing useful. The matching drop-down and text field stay as they were, the choice is not remembered in the shop configuration, and picking an entry fills in nothing. Ticking a box should enable its drop-down and field, load the current customers, and save the on/off state in the shop's configuration so it persists. Choosing a phone number should show that customer's phone and name in the two fields, and choosing a name should do the same. Unticking should disable them again and save that state.

Today fillCustomerLists clears 组合框_电话 and 组合框_客户 and adds each customer's phone and name as plain text. The items carry no identity, so nothing ties a phone entry to its customer's name entry. Apart from that fill, the checkboxes 选择框_电话 and 选择框_客户, the two combos and the edits 编辑框_电话 and 编辑框_客户 have no behaviour here. I want one place in the constructor, next to connectPaymentMethodUnits, that wires these controls.

For the boxes I connect to clicked, not toggled, so that only a real user click writes the setting. If the saved state is restored with setChecked at startup, the write does not fire again. I still need to check whether that restore exists. A click enables or disables the combo and edit together and stores the flag through the shop settings helper, under the phone or customer column. If the store fails, I log the database's last error and show "数据修改失败", but I leave the controls in the state the user chose. When a box is turned on, I refill the lists so they reflect the current customer table.

For pairing, I could match by row index because both lists are filled in the same order. That is fragile, so I give each item the customer's id as item data. When either combo's currentIndexChanged fires, I look the id up with findData in both combos and write each combo's text into its edit. An index of -1, or an id that is not found, clears the edits. Filling also emits index changes: clear goes to -1, and the first addItem moves to 0. Without protection, a refill would quietly put the first customer into the edits. A QSignalBlocker on each combo for the duration of the fill prevents that. After a fill the combos sit on row 0 while the edits stay untouched.

The test should insert two customers, open the main window, open the customer bar and click the phone box. It then checks that 配置文件 ID 1 stores 真 in 电话 and that the phone combo is enabled. Selecting index 1 on the phones should put 李四's phone and name in the edits. On the names combo, the test has to go to 1 and then back to 0, because after the blocked fill it already sits at 0 and setting 0 again emits nothing; the phone edit should then show 张三's number. A second click should disable the combo, store 假, and show no message boxes. The test needs QComboBox included.